This header's comments have drifted. The top comment has an overlong line that breaks the file's wrapping. The notes on the snapshot's two piece members are misaligned and vague: "the records but the last piece's" reads oddly, and "may be null" doesn't say when. There is also a small helper that seems to be unused. I want the header tidied so it reads cleanly and states its meaning exactly.

The opening comment of the header runs one sentence onto a line far past the width the rest of the file keeps to. That sentence says the log writes what WriteSavedGame writes for the same history while the history fits a file's bounds, and beyond them leaves out the oldest steps a piece at a time. I rewrap it to the file's width and keep the meaning unchanged. In SavedGameSnapshot, the comment on full_ says "the records but the last piece's", which blurs records and pieces. full_ holds the pieces other than the last one, and I say exactly that. last_ is described as "may be null"; I say it is null when there is no last piece. I also drop the padding that aligned the two comments, since the shorter text no longer needs it.

SavedGameLog::PieceCount adds full_->size() and one more when last_ is set. I believe nothing calls it, so I remove it rather than keep dead code. PieceAt stays. Before removing it I still need to search the source file and the tests for any use of PieceCount, because a leftover caller would break the build. None of this changes behaviour, so no new test is needed. The existing tests that compare the log's output with WriteSavedGame should still pass.